The product list gives no way to say anything about an offered update. A person should be able to skip a version or be reminded tomorrow from a row's menu. A skipped version should show a "skipped" mark beside its status, so the list reflects their choice.

Today `evaluate` clears `lstMain`, downloads or reuses `xmlData`, and fills the list from `evaluation.rows`. It works out `m_offered` with `kestrin::rowsOffered`, fits the texts, then selects the row. Nothing from the evaluation but `m_offered` is kept afterwards. A context-menu choice like "Skip This Version" needs to know which product and offer belong to the clicked row. Redrawing the marks after a choice also needs that, and re-running the evaluation just for that would be wasteful.

So I keep `m_rows` and `m_offers` from the last evaluation that ran to its end, in the list's order. I clear both where the list is emptied, so a failed download or an early return leaves no stale rows behind. I fill them only after the rows are added, then call `showMarks` there. `keepChoice` can then reuse the same data. A test should check three things: a skipped version shows its mark after a refresh; a failed evaluation leaves both lists empty; and the menu offers choices only for offered rows.